The check program and the benchmark each manage their own scratch folders in memory, in their own ad hoc ways. The check has a local helper that deletes the whole tree when it is done. The benchmark's cleanup removes only two named files and then the folder itself, so anything else written there is left behind, and the folder stays too. Both should make and clean up their work folders in one shared, consistent way, so that every run leaves nothing behind, however many files it writes.

Today `Run` in this check defines its own `TWorkFolder`. It calls `MakeTempFolder` with `TBenchPlace::Memory`, throws when the result is empty, appends a slash, and on destruction calls `std::filesystem::remove_all` with an error code. The benchmark does the same creation inline. Its cleanup, though, is a `TCleanUp` struct that calls `std::remove` on `mailfilterrc` and `mailfilter.log` and then `rmdir`. If the run writes any other file, `rmdir` fails and the folder stays. Two copies of the same idea have already drifted apart.

I'll use the shared `TBenchFolder` type in both programs in place of these copies. It takes a name prefix and a place, and it exposes `Path()`. Both call sites rely on that path ending in a slash: the check passes `Home.Path()` straight to `SeedRules` and `SeedRegistry`, and the benchmark builds `WorkFolder + "mailfilterrc"`. So the type has to keep that property, and I need to confirm it does. It also has to keep throwing when the folder cannot be made, and it must remove the whole tree, the way the local helper did, rather than the benchmark's two files.

In the check I'll give the three folders distinct prefixes (`tarnwick-check-home`, `-registry`, `-runtime`) so a leftover folder shows its role. I'll make them `const` and drop the `<filesystem>` include, which only the deleted helper used. The benchmark can bind `WorkFolder` as a reference to `Work.Path()`, because `Work` outlives every use.

One ordering point matters. The folders are declared before the application and the message loop, so they are destroyed after those are torn down and nothing is still writing into them. A test should pin down that after a run no folder with these prefixes remains, including when the run writes files other than the two named ones.